The test files each carry their own copy of the code that runs an engine call and reports which error kind it raised, or none. They also each define the same constants for the error kinds. These copies drift apart and make tests longer to write. Tests should share one version of this check so every suite reports errors the same way.

In this Module1 test, `run` wraps the engine calls in its own try/catch. It returns `int(e.kind())` for an `EngineError` and -1 otherwise. Below it sit local constants kNone, kMismatch, kDivZero and kOverflow. The number-rules test has a near-identical `errorOf` taking a `std::function<void()>`, plus the same four constants. I want one shared test helper header, errorof.h, in a `zarnith::test` namespace. It will hold `errorOf` and the constants, and both tests will include it in place of errors.h.

With that header, `run` keeps its signature and just returns `errorOf` of a lambda that resets the result, sets the numerator and denominator texts, and calls the routine for the operator. The lambda captures by reference, which is fine because `errorOf` runs it at once. The header must keep -1 as the no-error value and map the kinds exactly as now. Otherwise the existing expectation tables change meaning. Running both suites unchanged is the check. I'll also fix the `run` comment to say kNone.